Opening a damaged, truncated or crafted WebP file can make the decoder reserve memory for the full canvas size the file claims before it finds out that the image data is bad. A forged header can therefore cost a very large allocation just to end in an error. Such files should be rejected cheaply, with the usual decoder error or out-of-memory result, before any canvas-sized buffer is allocated. Valid images must decode exactly as they do today.

Right now DecodeWebp checks the first frame's features, fails if the status is not VP8_STATUS_OK, and checks that config.input width and height match the frame. Then it goes straight on to build the TDecodedPicture, which probably sizes its bitmap from those header values. The only size check compares two header-derived numbers, so it cannot catch a file whose declared size is large but whose pixel data is broken or cut off. My idea is that a bad stream usually fails within its first rows. So before the real decode I run a throwaway decode of only the top row. I use WebPDecoderConfig cropping set to the frame's width and a height of 1, with external-memory BGRA output pointing at a std::vector sized to width times 4, which means I need to include <vector>. The stride and size come from that vector.

Status handling should match the rest of the file: VP8_STATUS_OUT_OF_MEMORY throws std::bad_alloc, and any other non-OK status goes through WebpFail(StatusText(status)). WebPFreeDecBuffer still runs on the external buffer so that any decoder-owned state is released. The cost is decoding the first row twice, which is small. One limit remains: a file damaged only lower down still gets the full allocation. Tests should check that a truncated or corrupt WebP is rejected with the normal error and that valid images decode exactly as before.